Chord matching spends too much time on pages of text. Most candidate chords around a run fail the first test, which checks that the centres of the boundary pairs lie close enough together, yet every candidate scans those centres again. The centres around a run depend only on the run, not on the chord being tried, so the same minimum and maximum are worked out over and over. I want this rejection to cost almost nothing per candidate, with exactly the same chords accepted and rejected as today, because it sits on a hot path.

Today `ChordBoundaries::set` fills `twiceHalf` and `twiceCentre` once for run j, for pairs 0 through `reach`. `reach` is capped at 5 and limited by how many runs lie on each side. `matchChord` then does its own pass for every (first, k) it is given. It takes the centre of pair k-first and the innermost centre, exits early if those two are too far apart, and then folds in the centres of pairs 1 to k-first-1 to get a min and max. The spread is compared against `4 * max(1.2, widest * fit.spreadShare) + 1e-6`. The set scanned is always the prefix of pairs 0 .. k-first. Only the threshold depends on the chord.

Since it is always a prefix, I can keep a running low and high in `set` and store the spread of each prefix in a new array next to the others. The check in `matchChord` then becomes one lookup and one comparison. An alternative is to keep the loop and only tune the early exit. That still does a linear pass per candidate and keeps the branchy code, so storing the spread is simpler and clearly cheaper. The early outer-versus-inner exit is not needed for correctness. The full spread over the prefix includes those two centres, so dropping it changes no result.

Edge cases: for pair 0 the spread is zero, and low and high must start from that first centre, not from zero. Entries beyond `reach` are never filled by `set`. They keep their zero initialiser or stale values from a previous run. That is fine only if k-first never exceeds `reach`. The old code already indexed `twiceCentre[k - first]`, so this probably holds, but I'll confirm it at the callers. A test should pin down that accept and reject decisions match the old loop, including a spread exactly at the threshold and chords where the widest centre gap lies between two middle pairs rather than between the outermost and the innermost.